Messages for windows the game did not create itself, such as an input-method window, lose their window on the way through the Win32 message layer. When the game peeks one of these and then translates or dispatches it, Windows gets a message with no target window, so that window never sees its own messages and text input through an IME can break. Any message that was actually removed from the queue should be passed back to Windows exactly as it came: same window, time and cursor position.

Right now PeekMessageA copies the removed MSG into last_ and hands the game a Message whose window is Win32Window::FromHandle(hwnd). For a handle the game never wrapped, that is probably a null window. When the message comes back to TranslateMessage or DispatchMessage, Native checks last_.hwnd against HandleOf(message.window). For a foreign window that comparison fails, because the layer no longer knows the real handle. Native then builds a fresh MSG from the layer's fields, its hwnd is whatever HandleOf gives for that window, and the original handle, time and point are lost.

The fix is to decide whether this is the last removed message by comparing in layer terms. I will remember the Window* that PeekMessageA gave out (lastWindow_) and compare message.window against that, along with message, wParam and lParam. On a match, last_ is returned unchanged, with its real hwnd. Only messages the game invents get built from their fields, using HandleOf. I will also let ::PeekMessageA write straight into last_. When it returns false, I reset last_ and lastWindow_, so a later made-up message with the same fields does not pick up a stale time and position. The include moves to win32_backend.h, which is probably where this class's declarations now live. That needs checking.

A test should peek a message addressed to a window not created through the layer, dispatch it, and check that the native MSG carries that hwnd. It should also check that after an empty peek, a synthesized message that matches the earlier fields is built fresh.